When the editor is locked, the whole page area is disabled, so the tabs can't be switched and values on other pages can't be viewed. A locked editor should still let the user browse every page and read the values, while keeping every control on those pages unusable.

Today ShowLockState calls pages_->setEnabled(!isLocked) on the whole tab widget. Disabling a QTabWidget also disables its tab bar, so a locked user is stuck on whatever page happened to be current. The fix is to leave the tab widget itself enabled and instead loop over pages_->count() and set each page widget's enabled state. That keeps the tab bar clickable while every page's controls are greyed out. Disabling only the current page would break as soon as the user switched tabs, so every page has to be covered. bandPanelHost_ is a separate widget and keeps its own setEnabled call.

The existing test LockedEditorShowsValuesButSendsNothing asserts that pages() is disabled. That assertion is now wrong. It should instead check that currentWidget() is disabled and that tabBar() is still enabled. This needs QTabBar and QTabWidget included in the test. The test's other checks stay as they are: it still expects that no frames are sent and that the gain box still shows its value.